Repaints of a drill screen at full-screen resolution are slow. Most of the time goes to filling backgrounds that are never seen. The screen's solid fill is painted over every pixel, then a large card's style-sheet background is painted over the same pixels, and then the opaque buttons and boxes on the card cover most of it again. The panel-picture filter only takes over small labels and frames. I want backgrounds that opaque controls are about to cover to be skipped, so repaints get cheaper. The rendered screen must look the same pixel for pixel, including rounded corners and controls that are transparent or hidden.

Today the filter's paint handling does two things. It paints plain QPushButtons itself. For plain QLabels and QFrames it calls paintBackground with a QFrame, and that call takes the style-sheet background over only when the widget is styled, does not auto-fill, is not opaque-painting, uses QStyleSheetStyle and is no larger than kLargestPanelArea. Anything larger, and any auto-filled screen, goes back to the toolkit, which fills the whole rectangle. Under scaling that double and triple filling is the biggest cost of a repaint, because the card and the screen beneath it are both filled everywhere, even under controls that paint over them at once.

The fix is to take over two more kinds of background and draw them only outside what opaque children cover. I'll sort each widget into one of four cases. Toolkit covers windows, WA_OpaquePaintEvent, and anything not handled here. Fill is an auto-filled widget whose palette brush is a solid, opaque pattern and that is not styled. Panel and LargePanel are plain labels and frames drawn by the style sheet, split by kLargestPanelArea. The paint hook must now accept any widget type, and it needs the paint event's region, so the event filter has to check isWidgetType before casting. For Fill, I'll fill the region minus the covered area. For LargePanel, I'll clip to that same remainder and let the style draw PE_Widget. A small Panel still comes from a picture when scaled, as before, because copying it is cheaper than working out what it covers.

The covered region comes from walking the children recursively. I skip windows, hidden widgets and widgets with a graphics effect, since those may not paint opaquely where they sit. Each child's geometry is intersected with the clip passed down, so a child that reaches past its parent is clipped by that parent. A child counts as solid in two cases. It auto-fills with an opaque solid brush and has no WA_NoSystemBackground, which gives square corners. Or it is a plain button, label or frame that the style sheet fills opaquely, which gives a known corner radius. Its region is its rectangle shrunk by the radius horizontally, unioned with the same shrunk vertically, and each is also inset by one unit from the other edges, because at fractional scales the edge pixels are only partly covered. A child that is not solid, such as a transparent holder, is recursed into, since its own solid children still hide what lies beneath.

One tricky case is that the filter itself sets WA_NoSystemBackground on labels and frames whose background it took over. So a label with that flag is still solid if it is in m_backgrounds, and not solid if someone else switched it off. Flat buttons are not solid. The radius, and whether a role is opaque in every state, belong with the style sheet, so app::style needs a solidCorner function that reads the generated sheet's rules per role and class. Roles that fill only under some property, like links, lamps and captions, must return -1.

I considered leaving the toolkit to fill and only clipping, but the toolkit's autofill runs before the filter can restrict it. So the background has to be taken over, and covered() is made public so a test can inspect it.

Tests should build a realistic screen. It needs a filled screen, a large card with a button and an answer box, a transparent holder whose inner card overflows it, and a caption, a link, a hidden card and an unlit lamp. The canvas starts magenta so any unpainted pixel shows. Renders with and without the filter, at a scale and at a sub-pixel offset, should match within a small tolerance. A style test should pin the corner radius for each role, including -1 for the transparent and conditional ones.